The forestry tools need a shared way to find the object model's HIERARCHY element under DATA. Today only the PSK selector can do this, through a private helper. The selector, store-to-LHC and similar tools now being registered need the same lookup, and it should give the same answer for every tool.

The PSK selector's source file has an anonymous-namespace helper, HierarchyOfTheModel. It takes World(), asks for its ObjectModel, finds "DATA" and casts it to TEntity, then finds "HIERARCHY" inside it. It returns nil as soon as any step is missing. No other file can reach it. The newly registered tools, such as the skupina selectors, the multi-select tools and the store-to-LHC tools, probably need the same hierarchy as input. Copying the helper into each of them would spread one rule across many files.

The hierarchy lookup file already holds THeleHier and the other hierarchy helpers, so I am moving the function there. I am naming it ModelHierarchy and declaring it in the header with a note that it gives nil when there is no world, no DATA or no HIERARCHY. This file then needs framework/tools/world.h. The selector drops that include and calls the shared function. The nil behaviour stays the same, including when DATA exists but is not a TEntity. A test should pin down that the function returns nil when there is no world. The registration test should still expect each tool to be creatable by name, or not, as its table lists.